Saving a file the user chose is coded twice, once in saveUserFile and once in the download bar's putInPlace. Each builds its own "save" record and picks between writing through the history and writing a new file. These copies can drift apart. Both paths should behave and be recorded the same way.

Today saveUserFile has two paths. When the manager folder is empty and the target does not exist, it calls writeNewFiles directly. Otherwise it opens the store with storeOrSay, builds an OperationInfo of kind "save" reading "<what> saved as <path>", and applies it. putInPlace builds the same record by hand and makes the same choice between m_store and writeNewFiles. A saveFiles helper already makes exactly that choice, so the record text is the only thing still duplicated. I will add a savedAs(what, path) that returns that OperationInfo, and route both callers through saveFiles, passing a null store when no store is used.

I keep the condition for opening a store as it is: a store is needed when the manager folder is set or the file already exists. A failed open still returns false, after storeOrSay has spoken to the user. The store becomes an optional that is opened only in that branch. Error messages still come from the returned Status. A test should check two things. With no manager folder and no existing file, the save writes a new file. With a store, one operation is recorded whose text is "Download saved as …" or "<what> saved as …".